The snapshot of a boss firing records each live shot's position, speed and polar distance, but not the direction it is aimed in. A slip in an aimed shot's direction, such as a bubble sent toward the wrong destination, goes unnoticed by the tests. The snapshot should also capture each shot's direction.

Today `MundoJefes::tirosDe` runs the firing and walks every pool. For each active element it records pool, slot, integer position, speed scaled by 100 and `dPolarDistancia` scaled by 100. It then appends each queued `DisparoRetardado` as a row of the same width. The direction of an aimed shot lives in `dPolarSeno` and `dPolarCoseno`, and neither is captured. So two shots with the same speed but different aim compare equal.

I will widen the `Tiros` tuple by two ints and record sine and cosine in thousandths, since a hundredth is too coarse for a unit vector. Delayed calls have no direction, so their rows get zeros. That keeps one tuple type instead of splitting into two collections. Any expected `Tiros` literals in existing tests need the two extra fields, which is probably what the crab timeline checks rely on. Those checks should add more aimed-bubble rows toward other destinations, so that each direction is pinned to its own row.